The renderer checks `--input` by name and then reads it again by name. It checks that it is a regular file, not a FIFO, directory or device. The read can therefore reach a different file than the one checked, and a slow reader may still stall the run. I want the input checked and read as one opened file. Error messages must still name the path the user typed, never some internal handle. A file whose contents don't match its extension must still read.

Two related fixes. Unsupported layouts should be reported as refusals, distinct from read failures. The half-float range warning should judge the values actually written, which are premultiplied where the write premultiplies.

Today `readImageFile` takes a path string and hands it straight to `OIIO::ImageInput::open`. Before that, the render driver's `requireRegularInput` stats the same path to refuse anything that isn't a regular file. These are two lookups of one name. Whatever sits at that name when OpenImageIO opens it is what gets read, and it need not be what passed the check. The fix is to pass an opened input object instead of a path. It exposes `path()` for messages and `handlePath()` for OpenImageIO to open. That object is probably where the regular-file check now lives, so the driver's stat logic and its filesystem includes can go.

Reading through a handle path breaks OpenImageIO's usual reader choice. `ImageInput::open` picks a reader from the name's extension, and a handle path probably has no useful extension. I could call `ImageInput::create` with the user's path, but given a full filename it may look at the entry by that name, which is the very thing I'm avoiding. So I map the user's extension to a format name myself. I walk the global `extension_list` attribute, which has entries of the form `format:ext,ext` separated by semicolons, and compare extensions case-insensitively. Then I create the reader by format name and open the handle path with it. Names with no extension, or an extension of a single dot, yield no format and skip this step.

The fallback matters. If the extension's reader refuses the file, for example a PNG named `.exr`, I call `ImageInput::open` on the handle path. That sniffs contents the way OpenImageIO does for any name. If both fail, the error reported is the first reader's, when there was one, since that is the more telling reason. Either way I run the text through `namingPath` so a handle path in OpenImageIO's message becomes the user's path. The `read_image` failure message gets the same treatment.

While here, I'm splitting the failure kinds. Wrong channels and a non-flat image are layouts we choose not to grade, so they become `std::invalid_argument`. The flat-image message also says why it is refused. Genuine read failures remain `std::runtime_error` "cannot read '<path>': …". The header comment needs to say this, and callers that catch by type probably need a look.

The half-range warning currently runs in the driver after `writeImageFile`, on the unpremultiplied image. The write, though, may premultiply first, and premultiplied values are what land in the file. So I move `warnIfBeyondHalf` into `writeImageFile` behind a new `warnings` stream. It runs only after the commit succeeds and only when the written format is "half". It checks the same pixels that were encoded, which means premultiplication moves ahead of the try block so both the write and the check can use it. The driver drops its own call and its `HalfRange.h` include, and the test helper `pixelsOf` now wraps its path in an `InputFile`.

Tests should cover these cases:
- A PNG saved under a `.exr` name still reads, through the fallback.
- A plain `.exr` reads through the format chosen from its extension.
- An unreadable or corrupt input's message names the user's path, never the handle path.
- A non-RGB(A) input and a volume input throw `invalid_argument`, not `runtime_error`.
- The half warning fires for an unassociated-alpha image whose straight values exceed half range only after premultiplication, or the reverse, matching what was written.
- The warning stays silent when the written format isn't half.